The crash reporter's guarantee is only checked for an abort. If any other signal reaches the process while its crash report is being written, nothing shows that the report still comes out complete, readable, and free of leftover temporary files. That includes a termination signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, and a fault signal someone sends, such as kill -SEGV or kill -BUS. We want every one of these to wait for the report. The report must still name the original crash. A report that can be lost or cut short by an outside signal defeats the reporter's purpose.

The second-signal test starts a child in "signal-while-writing" mode for each entry in kModes. It waits until the writer's temporary file, named after the report with the child's pid and ".tmp" appended, shows up, and then stops the child with SIGSTOP. It records whether the temporary file exists while the final report does not, and only then sends SIGABRT and SIGCONT. A caught run must end with the child signaled and a report that parses and names SIGSEGV, with no ".tmp" file left in the folder. A run that misses the window is retried, up to 10 attempts. If no attempt in a mode catches the writer, the test skips.

The abort is the easy case, because it reaches the crash handler, which already waits for the writer. The other signals take different paths. A termination signal would end the process from whichever thread takes it, possibly halfway through the write. A sent SIGSEGV or SIGBUS could land on the writer's own thread. It would then look like a fault of the writer itself and set off a second crash path. The fault handler is probably where that second case gets deferred while a report is in progress, through held_signal_defer and a check that separates sent fault signals from processor faults. I still need to confirm how terminations are held on the other paths. The test has to prove the result for each kind.

I considered adding a separate test per signal. That would copy the whole polling, stopping and checking sequence each time. Instead I run one loop over an array of SIGABRT, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGBUS and SIGSEGV inside the mode loop. The trace names both the mode and the signal number, so a failure points at the exact pair. Each pair keeps its own 10 attempts, because catching the writer is a timing matter: the file is open for about a quarter of a second, and a loaded machine can miss that.

The skip needs rethinking. Calling GTEST_SKIP inside the mode loop ends the whole test, so one unlucky pair would hide all the pairs after it. I collect the pairs that were never caught in a string, as mode/signal, and skip once at the end, listing them. Every pair that was caught still gets checked. For the same reason the report check becomes EXPECT_TRUE rather than ASSERT_TRUE. The name comparison then has to guard against a missing report and compare with an empty string in that case. The assertion that the child ended signaled stays fatal, since a hung child leaves nothing sensible to continue with.

Sending SIGSEGV is an edge case worth noting. The expected name is SIGSEGV whichever signal is sent, because the report must describe the original crash, not the later signal. For the sent SIGSEGV, a pass does not by itself show that the writer was not confused. The real proof is that the report is complete and there is no temporary file. SIGBUS, which is also in the set, is the case where a misread would show up as a wrong name.

So the test pins down that for each mode and each of these signals, a signal arriving mid-write still gives a signaled child, a readable report naming SIGSEGV, and no ".tmp" leftovers. A pair the machine could not catch is reported as skipped rather than quietly passing.